Re-issuing a create call for an existing picture button or picture control with the same picture converts it to a pixmap again and makes the widget repaint, even though nothing visible changes. Programs that refresh their controls often pay for redundant conversions and repaints. Showing an unchanged picture should cost nothing.

Today CreatePictureButton's update lambda always calls setPicture(PixmapOf(picture)), and setPicture assigns the pixmap and calls update(). CreatePictureControl likewise builds a QPixmap up front and calls setPixmap every time. Both paths run the full conversion and trigger a repaint whenever the program re-creates or updates the control, even with the same handle. I want each widget to remember which picture it shows. To identify it I'll use the cacheKey of the handle's image, with 0 for a null handle, and keep it in an optional so that a fresh widget always takes its first picture. I'll put this in a small shared helper that both widgets hold, rather than comparing pixmaps, since a pixmap freshly converted from the same image probably doesn't compare equal cheaply.

The create functions then pass the handle and let showPicture decide. CreatePictureControl still sizes from the picture, but it now reads picture->image.size() directly instead of the converted pixmap. Before, a null pixmap fell back to width and height. Now only a null handle falls back, so a handle holding an empty image would give an empty size, and that needs a look. The widgets file has to include the handles header. PictureControl's unused droppedHeight_ goes. A test should check that a second call with the same handle does not reconvert or repaint, and that a different handle, or a switch to null, does update the widget.